VmSettings does nothing today. It logs that the settings dialog is not in this version and returns 1. Hosts need it to open the real settings dialog, save the user's changes, and return 0 when the settings are saved or 1 when nothing changed. That includes the "Välj scanner" button inside the dialog.

Library::VmSettings is a stub right now: it logs a Swedish message and returns kNotAvailable. The core logic reaches the platform only through LibraryServices, so the dialog needs to come in the same way. I am giving the struct a SettingsDialogService pointer, defaulting to nullptr like the others. I am also adding a selectScannerSource callback for "Välj scanner". The dialog gets it through its hooks and never touches the scanner connection itself. Keeping it a plain std::function means the Win32 bindings can pass ShowNoScannerManager, while tests can pass a lambda.

VmSettings returns 1 when no service is set. It also returns 1 when a host timer calls again while the dialog is still open. A failed save puts settings_ back and tries to reselect the earlier printer, so 1 means "nothing changed" unless that reselect fails. The exports test that expects settings() == 1 has to go, because the result now depends on the dialog. Tests should pin down re-entry, a cancelled dialog, a successful save returning 0, and the rollback after a save fails.